The time-server client keeps everything a server sends, without limit, and only sets the clock after the server closes. A server that streams endlessly therefore grows memory without bound and floods the status line with "data received" text. A server that holds the connection open before closing makes the clock late by the time it held. What is wanted: cap what is kept, reject an oversized answer, keep the per-arrival listing short, and correct the time for any delay between the fourth byte and the close.

Today TimeServerClient appends every arrival to data_ and reports it in the status line. When the peer closes, it turns the four bytes into the system time. Nothing limits data_. A peer sending a mebibyte makes the client keep it all and list all of it. The TCP side is also changing from ReadAll to a bounded Read(maxBytes), and the Qt socket caps its unread buffer, so the client can now read in pieces. I will cap data_ at kTimeServerDataLimit (64 KiB, far above the four bytes needed). Once the limit is reached, I cut the server off by closing the connection, and I treat the answer as not valid instead of trusting the first four bytes. The "data received: " text will list at most kDataReceivedListed (16) bytes of each arrival, so one line stays short.

For the delay, I record fourthByteAt_ from the clock's monotonic reading when the fourth byte arrives. On close, I add the time since then to the decoded time. Wall-clock time would not work here, because it is the very thing being set. A test should show a mebibyte peer ending with exactly the limit kept, "Time passed not valid. Clock not synchronised", calls Connect then Close, no clock set, and more than one short listing. A second test should show a peer that sends four bytes, waits 25 monotonic seconds, then closes, and the clock should be set 25 seconds later than the bytes say.